A batch PO export currently writes NAME.po beside each table, and NAME.po is the table's working file, which holds the English and the review marks. The export overwrites it. Batch export should write PO somewhere that does not clobber the working file. Batch import should still find the exported file. Tables saved by an import should go through the working-file-aware save, so the working file stays in step.

BatchExport writes each table to PairedPath(path, options.format), which for PO is the table path with ".po". That is exactly where the working file lives, so one export wipes out the English and the review marks. I'll route the export through ExportedPath instead. It keeps PairedPath for XML and XLIFF but sends PO to NAME.export.po. I'm not changing PairedPath itself, because other code probably relies on it naming the working file. PairedTranslationFile then has to look for ".export.po" ahead of ".po" in kPairs. Otherwise an import would read the working file instead of the export it is meant to take back in. The header comment's NAME.xml, NAME.export.po, NAME.po order should match that.

BatchImport currently calls table.SaveFile directly, which leaves the working file stale. I'll call hooks.write when the hook is set and fall back to SaveFile when it isn't, so callers without a document keep the old behaviour. Tests should pin three things: a PO batch export leaves an existing NAME.po untouched, an import prefers NAME.export.po when both files exist, and a set write hook receives the table's file name, toASCII and the save options.